There is no way to count the position on the board from the main window. A user who wants to know who leads, and by how much, has nothing in the Stellung menu for it. Ticking "Stellung bewerten" in the question that comes when a game is stopped also does not open a count once the game ends. We want a score window beside the board, in the same style as the other tool windows. It should count afresh each time it is asked for, be translatable, and remember where the user last put it across sessions. Trained networks should also be kept when the program exits.

The main form already manages several MDI tool windows: m_klassi, m_gebiet and m_bruteForce. Each is created lazily and shown through ShowAnalysisWindow. Each is nulled in the destructor before the area is deleted, and each is retranslated in TranslateAll. The Stellung menu has rotate, swap and random-moves commands but nothing that scores the board. The control's stop path reports through OnStopped, and the main form doesn't react to the score request from the stop dialog. A score form, TFormScore, now exists in game/FormScore.h. What is missing is the wiring from the main window, so I'll add a ShowScore() that returns the form. Tests and the window-dump tool can then drive it, and TGuiHost::ShowScore can forward to it.

ShowScore creates the form on first use with the engine, ui, host and the board view, since the form draws territory on the board. If the form is already visible, showing it again raises no show event, so I call Evaluate() directly there. Otherwise the show event does the count. Then ShowAnalysisWindow places it like the other tools. The member is nulled in the destructor alongside the others and added to TranslateAll.

Position memory follows the board and control windows. I read FormScoreWindow into m_scorePosition in the constructor. In SaveWindowPositions, if the score window exists I take its sub-window's x and y, then write m_scorePosition whether or not it was opened this session, so a stored place isn't lost. I apply the stored position only on first creation and only when it differs from FormScoreWindow.Default. The default place from the settings would lie over a board that fills the height, so with no stored position I let ShowAnalysisWindow put it beside the board as for the other tools. A stored position may come from a larger window. I clamp Left and Top into the area's width and height minus the sub-window's size, and use std::max with 0 so a sub-window bigger than the area doesn't produce an inverted clamp range.

For the stop question, OnStopped receives a bool, and when it's true I open the score window. I defer it with QTimer::singleShot(0, ...) rather than calling ShowScore immediately. The callback fires from inside the stop handling, and the count should happen once the game loop has returned, not in the middle of it. I also add "Be&werten" to the Stellung menu.

Separately, on exit I call m_engine->SaveNetworks() through the existing check wrapper, before Shutdown and only when SaveSettingsOnExit is set. SaveNetworks is meant to write only networks a training dialog changed in this run, so an untrained network is never written. The territory-record validation in the loader is related work elsewhere.

Tests should pin down several things. Calling ShowScore on an empty board with komi shows the human leading by 5.5. Calling it again while visible returns the same form and recounts. A black group with two eyes gives a positive TerrPlus, and the board view shows territory and the trial board. Pressing Ok clears both. A stored position of {30, 40} is applied, and moving the window to {50, 60} and closing persists it. Checking "Stellung bewerten" in the stop dialog opens the window after the game loop ends. The screenshot tool should also visit the score window and the board showing it.